One of the menu key tests is misleading. Its name and comment say escape and pause keys do not leave the name entry screen, but it presses no key at all, so it checks nothing about those keys. It should go, so the suite claims only what it checks.

The test EscapeAndPauseKeysDoNotLeaveTheEntryScreen calls name_entry_input with all five arguments at zero. It then expects state to still be "enter" and g_calls to be empty. name_entry_input only takes up, down, left, right and return. There is no escape or pause argument to press, so the test shows only that an idle call does nothing. Its name promises more than that, and a reader could take it as proof that escape is handled.

I could rename it to something like "no key does nothing". But the claim about escape and pause is already fixed by the function's signature: the entry screen cannot be handed those keys. An idle-call test adds little next to the tests that press real keys. Return storing the name and going to the title is one of those, and it stays. So I drop this test rather than keep a weak one under a new name. Nothing else should depend on it, since it is a standalone TEST_F. The remaining entry-screen tests still pin down what each accepted key does.